An admitted patient's exam charge should come from the rate that matches their room class, A through H. Messy input such as lower case or stray spaces should still match, and any other class should give no rate instead of a wrong charge.

Each other-revenue record carries eight per-class rates, RateA through RateH. Callers need one place that turns a room-class string into the matching rate, rather than each caller repeating its own switch. I am putting that on OtherRevenueRecord as rateForRoomClass. It takes the class as a QString, trims blanks, ignores case and accepts only a single letter from A to H. Everything else returns 0.0: letters past H, two-letter codes, an empty string and digits. Returning zero keeps the callers simple. The other option, an optional or error value, would push checks onto every billing path, and an unknown class has nothing to charge anyway.

The test in TestComponentLookups should pin exactly those edges. It sets each rate to a distinct value (100 to 800) so a wrong letter mapping shows up, and it uses data-driven rows. The rows cover the first class, the last class in lower case, a padded middle class, and each rejected shape. The member fields sit under a private: section, so I still need to confirm the new test functions end up where the test runner registers them as slots.